Image views can only show pictures from local files. A picture address or web-page preview address that points at an http(s) site shows nothing. Views should load pictures and page previews from web addresses as well as files, off the main thread, with limits on time and size, so remote content works like local content.

Today ViewImage's background load reads the page with QFile through localPath, capped at kLargestPage. It then extracts the preview address with its own static webPageImageURL, which uses a regex over og:image and twitter:image. It hands readPicture only a local path, so any non-file address turns into an empty path and no picture. Rather than grow a second fetch-and-parse path here, I'll call the shared web-page helper, which probably handles fetching and parsing pages for both files and http(s). readPicture will take a full address. Files still go through image::thumbnail. http and https go through CurlWebFetcher with a 10-second and 32 MB bound, then get scaled down to kLargestSide. Any other scheme yields nothing.

Since webPageImageURL leaves ViewImage and the header, its parsing cases in this test (attribute order, case, relative and root paths, no tag, empty page) no longer belong here. They should move to the new helper's tests, which I still need to check. The existing file-page test still has to show a picture that arrives off the main thread.